The parser reports problems in valid, writer-produced documents, and its finding limits are miscounted. When a list item's only key sits on the item's own line, the writers restate that exact key line beneath it so the item reads as an object, and the parser flags this as a duplicate key. Markers and constraints are judged without knowing whether the document was active at that line, so their wording can be wrong. Provisional static-only findings also count against the report limit, crowding out real ones. Nobody can tell whether a dropped finding was an error.

Right now `ParseRecorder::key_line` only gets the line, its indent, the key parts and reachability, and `item_key` only the line and the key parts. `check_parts` can't tell whether the document was active at that line. So every marker or constraint finding goes into `static_only_`, which the old comment describes as findings that stand only if the document ends static. I'll pass an `active` flag from the parser's `active_` through both entry points into `check_parts`. I'll also keep `read_active_` alongside `static_only_`, one entry per finding, so the final wording can depend on the document's mode and on whether each finding was read while active. I still need to go through the rest of `check_parts` and the place that settles `static_only_` to use this.

The cap in `add_at` currently compares `report_.findings.size() + static_only_.size()` with `MAX_REPORT_FINDINGS`. That lets findings that may be reworded or discarded later push out real ones. It should count only `report_.findings`. The provisional set then needs its own overflow counters, `static_dropped_` and `static_dropped_read_active_`, so a summary can still be honest about what was lost. A `dropped_error_` flag records whether any dropped finding was an error, so the overflow note can say so.

For the duplicate, I'll keep the whole key line of an item in `item_line` when `item_key` runs. In `key_line`, when the level is an item, `item_line` is non-empty and the incoming line equals it byte for byte, I'll skip `note_duplicate`. The name and part checks still run. I'm comparing the full line rather than just the key so that a real second assignment of the same key with a different value or markers is still reported. Tests should check that a restated item line gives no duplicate, that a changed value does, and that static-only findings no longer lower the cap for real ones.